Two things about the main window are not remembered properly across restarts. The file panel's filter choice, stored as line 8 of the main options, comes back as something else at start. The window's position also creeps by the frame size each time. Both should restore exactly.

In FormCreate, the type list fills the file panel's filter box again at start, and that refill throws away whatever filter index was applied before it. So m_opt.filterItemIndex is lost, and on close the wrong value is probably written back. I apply the stored index with filePanel()->setFilterIndex after RItem.load, the last setup step before the event filter is installed. That way nothing later refills the box. The other option is to protect the box inside the refill, but that would tie the file panel to the options, so applying the choice last is simpler. A test should write a mainoptions.txt with line 8 set to "2" and a typeliste.txt with three entries. It should then check that filterIndex() is 2 after start and that line 8 still reads "2" after close.

For the window position, collectOptions stores geometry().top/left, which is the client area. The restore code uses move(), which places the frame. The difference between those two is added to the position on every start, so the window creeps. I subtract the frame offset, which is geometry().topLeft() minus pos(), from g. When the window is maximized or minimized, g comes from normalGeometry() while the offset is taken from the current geometry. I assume the frame offset is the same in both states, but that may need a check.